Every record inherits public plain loads (from string, stream and file) from the shared base class. A record that should only ever be read under a start code can therefore still be read as plain XML, directly or through a reference to the base. Plain loads should be reachable only on records meant to be read plain. Records read under a start code should no longer expose them. The error reporting of plain loads should stay as it is. The copy constructor, assignment and "from any record" constructor are also written out by hand in every record, and should be declared one uniform way.

Today LoadFrom_String, LoadFrom_Stream and LoadFrom_File sit in the public section of TDOX_Base. Every descendant inherits them, including TDOX_BaseQuenmark records that are meant to be read only under a start code. The sample test shows this: it calls back.TDOX_Base::LoadFrom_String on a quenmark record. Hiding the loads in the derived class, for example with a private using-declaration, would not help, because a reference to TDOX_Base would still reach them. So I move the three declarations into the protected section of TDOX_Base and publish them again only on a plain intermediate class, TDOX_BasePlain, which plain records such as TzovPayment_Data_ChargeSuccessful derive from.

The doc comment above the plain saves and loads has to change. It should say that the loads are protected here and public on TDOX_BasePlain, and that they still report the parser message and offset, a missing record, or the depth cap through AError. The save methods stay public, and the MaxNestingDepth of 64 is unchanged. The tests can no longer call the base load from outside, so TDO_Sample gets its own small accessor that forwards to TDOX_Base::LoadFrom_String. Every other caller of the loads on a quenmark record probably needs a look too.

The copy boilerplate is identical everywhere: delegate to the default constructor, call Duplicate, and have operator= call Duplicate and return *this. An explicit constructor from const TDOX_Base& does the same. I fold these into two macros, TDOX_COPY_BY_DUPLICATE and TDOX_FROM_ANY_RECORD, so every record gets the same semantics. Because the default constructor runs first, Duplicate works on a record that is already set up, and a copy keeps its own node name through RestoreNodeName. Some request records now also derive from a payment request part. Whether conversion to TDOX_Base stays unambiguous there probably needs checking.

The tests should pin down several things. Plain loading through the record's own accessor still accepts any root name. A missing record, a truncated document or empty input leaves the fields untouched. The depth-cap error text comes back unchanged. Line breaks still read as CR LF. A copied record keeps its own element name.